The trace command now reads lines in batches and, while following, can sleep in the driver until the next line comes. An older library has neither. The command's tests still only cover reading one line at a time and following by polling. Worse, against the current export table they no longer exercise the old path at all. I want every reading test to prove that batch reads and single-line reads print exactly the same. The polling tests should keep testing polling. A test should cover following by waiting in the driver, including a driver that refuses the wait.

The reading tests are `TEST_F(TraceCommand, ...)` tests that go through whatever export table the fixture attaches, presumably `traceexports1`. That table now fills `trwait` and `trreadlines`. So the cursor tests now take the batch path, and the follow tests take the waiting path. Nothing checks the line-by-line reads that an older library forces. `FollowBacksOffWhenIdle` and `FollowReadsOnAfterAFullBatch` would no longer measure the polling back-off they were written for.

I give the fixture a `UseOlderTable` helper. It copies `traceexports1` into a member `older`, clears `trwait` and `trreadlines`, and points `traceExports` at the copy. Keeping the copy as a member means it lives as long as the test does. Copying the table rather than building one by hand keeps every other slot real. I run the reading tests two ways without duplicating them. `TraceCommandReads` derives from the fixture with a bool parameter and is instantiated over `testing::Bool()`. Its `SetUp` switches to the older table when the parameter is false. The six cursor tests become `TEST_P`s with unchanged bodies, so both runs must satisfy the same expectations. That is the point: batches must be invisible in the output, including for long lines, dropped-line counts, resets, range stops and a channel that began again.

Channels live as long as the process, so the second run would otherwise reopen a channel already holding the first run's lines. The subclass's `Open` hides the fixture's static one and adds ".batches" or ".lines" to the name. This gives each run its own channel without touching any test body.

The two existing follow tests stay `TEST_F` and call `UseOlderTable` first. Their expected pauses describe polling and only mean anything without waits. I update the back-off comment to say so.

The new test `FollowSleepsInTheDriverForTheNextLine` puts a stub `SleepWait` into a local copy of the table. The stub records the line asked for and the slice. It prints "woken" during the second call, fills the range through `TraceInfo`, and returns a scripted answer. With an answer of 110, which I expect follow to take as a wait that ran out, the test pins down several things:
- Both waits ask for line 2, the one after the newest complete line.
- Each wait lasts `trcmd_wait_slice_msecs`.
- The stop callback sees 1, 0, 0, 1: a 1 ms pause after lines, and a stop check before each sleep.
- The output is the empty first entry, "before", then "woken".

Then I reset the reader, set `cursor.next` to 3, and script the answer 22. Follow must call the wait exactly once and then fall back to polling, so the stop checks read 0, 1, 2, 4.

There are some edge cases to handle. The reader has to be terminated and initialised again between the two runs, because it probably remembers that waits are off. `sleepScript` is cleared at the end so no later test touches a dead script. I still need to check that the fixture's teardown puts `traceExports` back after tests that replace it with a local table.